The skinning loop now runs as a standalone job over plain arrays: triangles, bones and an output vertex array. That job has no test of its own. The existing test only checks SmdMesh::SkinMesh writing into a locked vertex buffer at various offsets. I want the same bit-exact guarantee for the array path. Every corner's position must equal D3DXVec3TransformCoord and every normal must equal D3DXVec3TransformNormal, for any matrices, any bone indices and any output alignment. A fast path that drifts from the platform math should fail a test.

The parameterized test builds a mesh with a six-entry bone table and random triangles. It skins the mesh into an OffsetVertexBuffer whose data starts GetParam() bytes past some base. Then it compares each written corner with memcmp against Expected, which computes the corner from the bone's matrix or from the identity. That covers SkinMesh only. The new SkinningJob can also run straight on caller memory. Its Run picks a streamed-store path when the output is 16-byte aligned and a plain path otherwise, so the alignment of the array matters as much as the buffer's did.

I'll reuse the same test rather than write a new one, so the job sees exactly the same triangles, bones and offsets as SkinMesh. I allocate a byte vector with room to spare and round its start up to a 64-byte boundary. Then I add GetParam(), which reproduces the buffer's offset in ordinary heap memory. The job is given mesh.triangles with kTriangles entries, mesh.bones with 6 entries, and an output of 3·kTriangles vertices. That length passes Validate's triangles-versus-vertices/3 check. I assert that Run returns true. Validate rejects outputs that break alignof(SkinVertex), so I should confirm that every parameter value stays a multiple of that alignment. Otherwise the assertion would fail for the wrong reason.

Inside the existing corner loop I add a second memcmp of out[3t+k] against the same expected vertex. The message says "job" so a failure points to the right path. Out-of-range and negative bone indices then run through both paths and must both fall back to the identity. The file comment needs to say the array path is now covered too. The include list now names skinning_job.h.